Per-chain starting values and proposal step widths are held in parallel vectors on the global run settings and indexed by chain. This keeps them writable and shared long after set-up. Each chain's values should be grouped together and handed to that chain, so that run-wide settings hold only run-wide values. The test helper that builds one-marker and data chains has to follow this new layout.

Today pset carries mutLocStart, mutAgeStart, rootLoci, and the treeAdjust, rootDepthAdjust, recDistAdjust and alleleFreqAdjust vectors, one entry per chain. createChains copies only some of them into the Chain, so the step widths are probably still read back from pset by index during sampling. I am grouping each chain's values into one record in a chainSettings vector, and createChains copies every field into its chain. Copying only the start values and leaving the widths in pset would keep two sources of truth, so I am not doing that. Once the chain is built, the chain owns these values.

This test helper sets pset fields directly. oneMarkerChain now has to write chainSettings[0] with mutLocStart 0.5, mutAgeStart 2 and rootLoci {1}. The start values are plain scalars now and rootLoci a single Haplotype, not one-element vectors. It probably relies on chainSettings already being sized by setSmallRun, which still needs a check. buildDataChain sets the chain directly after creation, chains[0].alleleFreqAdjust = 0.05, because the chain now reads its own width. Tests should check that every copied field matches its chain's settings.